The WMI mapper sources are formatted inconsistently. Some put the namespace brace on its own line, some wrap short initializers early, and some leave CreateMapper signatures running past the column limit. Bring them, including CWmipReaderOutput2Mapper, into line with the project's formatter style so diffs stay clean and reviews focus on logic.

The reader output 2 mapper has the same layout problems as its sibling mappers. The anonymous namespace opens with the brace on a separate line. The kLayout initializer for CWmipReaderDeviceMapper::Layout is broken across two lines with aligned continuation even though it would fit on one. The CreateMapper definition stays on one line that is probably past the column limit. The cause looks like code written by hand, or by an older tool setting, rather than by the current formatter configuration. I don't want to hand-tune just this file. The fix is to apply the formatter's output: an attached namespace brace, a single-line kLayout, and a CreateMapper signature that wraps after the context parameter with IWbemServices aligned under the opening parameter.

Nothing else changes. The class name string, the Layout values and the make_unique/release factory stay exactly as they are. The same reformat has to go across the other mappers (Input1, Input2, Output1, intrusion relay, video, workstation, PTZ, camera group) so the tree is uniform. There is no behavioural test to write. The useful check is that the build still succeeds and that running the formatter again leaves these files untouched.